The `index-crc` command reads staidx0.mul directly. If an earlier operation was interrupted while replacing that file, the printed CRC may come from half-written or about-to-be-rolled-back content. It should read only after any leftover interrupted operation on that file has been dealt with, so the CRC reflects the file's settled state.

Right now the `index-crc` callback creates a StaticIndexTable and calls ReadStaticIndex on the path it was given, with no check at all. Replacements of several files now happen under journals, and an undo that fails leaves those journals behind for the next run to recover. So a plain read can see a staidx that recovery is about to restore. The map cell helpers WriteMapCell and ReadMapCellArea handle this by holding an OperationFiles scope over the file before opening it. I'll do the same in the command: one entry, kStaticsIndexRole for the index path, with FileUse::Read.

Unlike MapCells, which passes DiscardLog, I pass PrintNote, because this is a CLI command and the user should see when something was repaired. A test should leave a journal over a staidx, run index-crc, and check that the CRC printed is the one for the restored content.